Salvaging a truncated file currently seems to assume that data pages sit on disk in the same order as their logical sequence. Real files of the 0x0800 format can have pages out of logical order, with the allocation tables saying where each one really lives. When such a file is cut inside a page, salvage should lose only the records of the page that was actually cut. It should recover everything else, mark the result damaged, and report the skipped page at its real on-disk offset.

The existing test CutFileGivesTheRecordsBeforeTheCut only covers files whose data pages lie in physical order. In that layout, "lost after the cut" and "lost in the cut page" mean the same thing, so it cannot tell whether salvage follows the allocation tables or just walks bytes on disk. I want a case that separates the two. I build a version 0x0800 fixture with 200 records, so there are at least four data pages. I swap the contents of the first and last data pages on disk and rewrite both copies of the V8 table entries for the first and last logical page numbers so they point at each other's physical page. Then I cut the file halfway through physical page b, which now holds the first logical page.

Before cutting, the swapped file must salvage completely and report kSalvageHealthy. That check proves the fixture edit is consistent and that salvage resolves pages through the tables. After cutting, the result should equal ExpectedWithout(built, {a}). Those are the records that originally lived in page a, meaning the first logical page. The middle pages and the last logical page, now at offset a and fully intact, must all survive. The status should be kSalvageDamaged, and the final entry of skippedPages should carry offset PageStart(o, b), the physical location, not a logical index.

If salvage currently drops everything past the first unreadable page, or maps the truncation point to logical order, this test fails. The salvage code probably needs a look to confirm how it treats a mapped page that lies beyond end of file while other mapped pages remain readable.